Some of the constant name tables shared across the lake editor, bulletins and lake pictures are named like ordinary variables, not with the constant naming the rest of the code uses. Readers cannot tell them apart from mutable state. They should follow the constant convention, with no change in output.

The header declares extern const tables: BulletinSpeciesNames, which copies SpeciesNames and sets entry 10 to "Brown Trout", and LakeTypeSpecies, which gives ten species numbers per lake type padded with 0. Their definitions sit in one source file. They are read by the lake editor's type box, the lake type map, both bulletin writers, the stocking shortfall message, and the picture legend and summary code. The weather, day and month tables have the same naming problem and get the same treatment. This is purely a rename, so the values and types stay as they are. BulletinSpeciesNames keeps its lambda initializer. I am not leaving the old names behind as aliases, because two names for one table would just keep the inconsistency alive.

In this step I am leaving SpeciesNames and LakeTypeLabels alone. Whether they should follow later still needs a look. Every reference has to move together or the build breaks, so I will search the whole project for the old spellings. No new test is needed. What matters is that existing checks still show species 10 printing as "Brown Trout" in bulletins and as "Browm Trout" in the editor, and that the lake type species lists render unchanged.